The pair penalty rules (due colour, strong colour, point gap, repeated floats) are written out separately in the main search, the fallback pairing and the pruning. The copies can drift apart and give inconsistent pairings. The rules should live in one place and stay consistent everywhere.

Right now this header holds every penalty constant: PENALITE_COULEUR, PENALITE_POINT and PENALITE_FLOTTEUR, plus COULEUR_FORTE for the strong bit of couleur_due. Three places decode the due colour with the 0x0F mask and a forte test of their own. explorer_noeud also recomputes colour and gap penalties inline. appariement_secours rebuilds the same rules as a positive cost, and Elagage keeps its own forte_ array. If one rule changes, the others can go out of step. I'm moving the pair rules into a dedicated rules header with shared helpers for decoding the colour and for the colour and gap penalties. This header keeps only the search thresholds: SCORE_DEPART, SCORE_ECHEC and PENALITE_ARRET. It includes the rules header, so callers that relied on it for PENALITE_COULEUR still get it. The local copies of forte, autre_couleur and a_rencontre go away.

The edge case is two players who are both strongly due the same colour. The colour helper reports that pair as impossible, so the search skips it and pruning forbids it. The fallback still adds forte_brisee on top of the gap cost. Tests should pin down that the scores and pairings stay the same as before on tournaments that include strong colours and floaters.